The simulated device cannot keep a vendor extension table in step with the standard table it extends. When a manager creates or destroys a row of the standard table through a set, the matching row in the extension, which is keyed the same way, does not appear or disappear. The result is orphaned or missing extension rows that no real device would show. The device rules should be able to say that one table's rows follow another's, so that the follower is updated once the set is committed.

Today DeviceRules holds consistency checks, actions, write effects, read views and row creations. In DeviceBehaviour::afterCommit, the loop over the transaction's rowChanges only reacts to Created rows, running the RowCreation hooks whose entry matches the changed table. Those hooks fill columns of the same table. Nothing reacts to a row being destroyed, and there is no way to name a different table whose rows should come and go with this one. A vendor extension therefore drifts from its leader.

I'll add a RowFollower rule. It holds the leader's entry OID and a follow callback that takes the store, the row instance and whether the row was created or destroyed. It is registered through addRowFollower and read back through rowFollowers(). I could have stretched RowCreation to cover this, but it is about filling one table's own columns and only fires on creation, so a follower has to be a separate rule that handles both directions. One callback with a created flag keeps create and delete handling together, which matters because the two are mirror images. In afterCommit the followers run for every change whose kind is not Changed, and only when the leader matches the change's table entry. They run before the row-creation hooks.

Tests should check four things. Creating a leader row calls follow once with created set to true and the right instance. Destroying a leader row calls it with false. A plain column change does not call it. A follower whose leader is a different table is never called. Whether the callback itself creates the extension row through the store API still needs a look at each registration site.